A chart saved as an image comes out at whatever size the analysis window happens to be, with the screen's colours. That makes it unusable as a figure in a report. A saved chart should look the same whatever the window's size: report-sized, on a white background, with axes and legends whole.

Today renderPicture takes the live QWidget the user is looking at and paints it under the caption. The pixmap's scale comes from the widget's devicePixelRatioF. So the saved file inherits the window's current size, the screen's scale factor and the palette. A cramped window gives a cramped figure, and a large window gives a sprawling one. I could keep grabbing the on-screen widget and rescale the result. But rescaling a raster grab blurs it and still keeps the window's layout, where a narrow tab may have stacked its charts vertically. Drawing the charts afresh is cleaner.

So the public entry point becomes renderCharts. It takes the ChartViews, which is why this header now pulls in analysis_views.h, plus a font, a format and the caption. It builds an off-screen white sheet of fixed logical size and lays the ChartPanels side by side. It then renders at a ratio that gives kPictureWidth pixels. renderPicture becomes an internal helper that takes that ratio. An empty list of charts has to return none. The callers that save the visible chart need updating to pass views instead of the widget. A test should save the charts from two different window sizes and check that the images come out at the same report width.